A damaged save can load any value into a saved frame, step, count or scroll position. When the console's moving marker or the text page scroll then steps that value, the signed addition can overflow. Stepping should stay well defined whatever the save holds, and the game's own values should behave exactly as they do now.

In StepMovingMarker, consoleMarkerX is advanced by consoleMarkerStep on each step of consoleMarkerTime. In TextPageButtons, consolePageScroll is moved by step on a click, and again while the button is held. Both values are saved words. A corrupt save can leave either one near the int32 limits, and then the plain addition is signed overflow, which is undefined behaviour. A bounds check placed after the addition comes too late.

The shared frame-stepping header is gaining a Stepped helper that pins a saved word into a range far wider than anything the game writes. I am using it here the same way the other scenes do: wrap both the target and a saved step. I wrap consoleMarkerX and consoleMarkerStep. For the scroll, step is a local, so only consolePageScroll needs wrapping. Values in normal play pass through unchanged. A test should load an extreme marker position or scroll value and confirm that it is clamped before the step, with no overflow.